Composer::Compose and Composer::Ending have each grown into long functions that do several jobs at once. Compose writes the intro, the form sections, the ending and the MIDI tracks with their tempo map. Ending packs every ending style into one switch, with a shared lambda capturing local state. They are hard to read and extend, and adding another ending style means growing that switch. The code should be split into smaller, readable pieces with the output left unchanged.

Today Compose computes the intro progression, sets texture_ and the bar, and loops BassBar, CompBar and DrumBar over the intro bars. It then runs the sections, calls Ending, and inline builds the conductor track, the slowdown tempo change and seconds_. Ending computes bar, last, home and root plus a tutti lambda, and each case of the switch carries its own note and drum logic. I'll move the intro into a method that returns its length in ticks. I'll move track building into a method that takes the ending tick, so the tempo change and the seconds calculation key off that tick rather than a shared local.

For the endings, a lambda can't be shared across member functions. So the common values go into a small struct: start, bar, last, the home key and root, and the tonic triad. Tutti becomes a member taking it. I'll declare the struct in the header but define it only in the ending code, so it doesn't widen the header. One detail to keep: home now stores KeyOfStep(home step, 0) rather than the raw step, so the bodies of the per-ending methods must use the key directly.

The seconds formula is rearranged. It should be algebraically equal, but floating-point rounding could shift slightly. A test should compare Compose's MIDI bytes and seconds_ for every EndingKind against the current output.